Black-box tests of the application cannot see what message boxes tell the user. The boxes appear on a screen nobody watches, and tests either hang waiting for an answer or learn nothing about the title and text shown. We want an opt-in way, switched on by the TOLLIX_MESSAGE_LOG environment variable naming a file, to record every message box the program shows, modal or not. Each one should be recorded as a machine-readable line, so tests can check exactly what the user was told.

Today this file wraps QMessageBox through helpers like Run and AskOkCancel, but nothing records what was shown. I could log inside those helpers, but that misses boxes built elsewhere and non-modal ones, which never pass through Run. So I hook the Show event at the application level. I'll use an event filter installed on QCoreApplication. An application-wide filter sees events for every object, so a qobject_cast to QMessageBox on QEvent::Show catches any box however it was created. The filter returns false so display is unaffected. Installing it via Q_COREAPP_STARTUP_FUNCTION means no change to main is needed. It only runs when the variable is non-empty, so normal runs pay nothing beyond an empty environment lookup. The logger is parented to the application instance so it is cleaned up with it.

Each entry is one compact JSON object with name (objectName), title and text, plus a newline, so the file is JSON Lines. I open the file in Append mode on every show rather than keeping it open. Entries then land on disk immediately even if the test kills the process, and several processes can share a file. If the open fails I silently skip, since logging must never disturb the program. One edge case is that a box shown twice is logged twice, which is what the user saw anyway. A test should set the variable, trigger a known box, and check that the file holds the expected JSON line with name, title and text.